The Träumerei opening in the openings table plays at 66, which is far slower than Schumann's own metronome mark for the piece, so it drags. The tempo should follow the composer's printed marking, and the entry's comment should say so, so that nobody "corrects" it later to a slower, sentimental speed.

The schumann_se07 entry in kOpenings sets .tempo = 66 in 4/4. That number probably reflects the slow way the piece is often played, not the marking in the score. I want this entry to follow Schumann's own metronome mark, 100 to the beat, so I am changing the value to 100. The comment above the entry needs to name that source, or the higher figure will look like a mistake and get pulled back down. Only the tempo and the comment change. The key, metre, lead and melody text stay as they are, so the notes are the same and only playback speed moves. Tempo changes in other openings, such as the Chopin entries, are separate choices.

For a test, I would check that the schumann_se07 entry reports tempo 100. I would also check that its melody still parses to the same number of bars, so the longer comment has not disturbed the initializer. A test that timed the phrase would need updating, because at 100 it is shorter.